DES decryption currently fetches a second cipher, DES-ECB, alongside the DES-CBC used for encryption, and rebuilds the CBC chaining by hand, XOR-ing each block with the one before it or with the IV. That means two DES ciphers to fetch and keep, and a hand-written loop that must match what OpenSSL's CBC already does. I want decryption to use the same DES-CBC cipher as encryption, with the output and padding handling unchanged, and startup to need only DES-CBC, RC4 and SHA-256. Repeated decryption runs on one context must still each start from their own IV.

Right now `decryptDesBlocks` takes an ECB context. It rounds the input down to whole `kDesBlock` blocks, runs them through `cipherOnly`, then XORs each output byte with the IV for the first block and with the previous ciphertext block after that. The `Library` fetches both "DES-CBC" and "DES-ECB". `Contexts::desDecrypt` is keyed from `desEcb` with no IV, which is why the comment says nothing needs setting up per run: ECB keeps no state between calls.

That reasoning is where the extra cost comes from. A second fetched cipher and a manual chaining loop exist only to avoid resetting an IV. OpenSSL's CBC can do the chaining itself. The only thing it needs is the IV set again before each run, because `EVP_Cipher` on a CBC context carries the last ciphertext block forward as the next IV. Without a reset, a second decryption on the same context would chain off the previous run's tail.

So I'll key `desDecrypt` from `des` itself, with `material_.desIv()` and the same false/false flags as before, which probably keep it a decrypting context with padding off. At the top of `decryptDesBlocks` I'll call `EVP_CipherInit_ex2` with a null cipher and null key, the caller's `iv`, and -1 for the direction. That swaps in the IV, keeps the key schedule and the decrypt direction, and fails with "cannot set up the cipher" if OpenSSL refuses. I could also re-init with the key every time, but that throws away the point of keeping keyed contexts around. Keeping the ECB path would keep the XOR loop that I'm trying to drop.

The other pieces follow from that. The `desEcb` member and its fetch go away, and the fetch check and its message become "cannot fetch DES-CBC, RC4 or SHA-256". The comment on `cipherOnly` should say DES runs in CBC mode on whole blocks. The note on `desDecrypt` pointing at `decryptDesBlocks` no longer applies. The comment on `decryptDesBlocks` should say the key schedule stays and only the IV is set per run, with padding still left to the caller. I still need to check whether `runDes` or the encrypt side relies on the same assumption or resets its own IV in a different way. I also need to find any other code that used `desEcb`.

Edge cases. Input shorter than one block gives a length of zero. `cipherOnly` skips the call then, but the IV init still runs, which does no harm. Trailing bytes past the last whole block are still cut off by the same rounding, so the caller sees the same length as before. With padding presumably disabled on the context, `EVP_Cipher` must not strip or check anything; the caller keeps that job. The `iv` argument has to point at a full block, as it already had to for the XOR loop.

Tests should pin down a few things. Multi-block ciphertext from the encrypt path has to decrypt to the same bytes as before. Two decryptions in a row on one `Contexts`, with the same IV, have to give identical output, which catches a missing IV reset. Decryptions with different IVs back to back should each match their own expected plaintext. An input with a partial trailing block should come back truncated to whole blocks, and empty or sub-block input should give an empty result without an error.